The Touch helper in our match-checking code folds everything a screen could read into one checksum-like sink. It adds 64-bit IDs together in a signed 64-bit accumulator. With large IDs that sum can overflow, and signed overflow is undefined behaviour, so sanitizers flag it and the compiler may miscompile it. The sink exists only to keep reads from being optimised away, so wrapping is harmless. The arithmetic should be well-defined for any ID values.

Today Touch accumulates into a local qint64 sink. It starts from the length of the formatted date-time string and adds the lengths of the date and time texts. For each of the two teams it adds the UTF-8 name size, the team colour cast to qint64, and t->Id(). For each of the two Ergebnisse it adds e->Id(), MatchId() and TeamId(). The result is stored in the volatile gSink. The value means nothing. It only forces the reads to happen. But IDs span the full 64-bit range, so adding several of them to a signed accumulator can overflow, which is undefined behaviour. That is exactly the kind of thing this checker is supposed to find in the code under test, not commit itself.

I'll make both the sink and gSink quint64 and cast each term to quint64 before adding, so every addition wraps modulo 2^64 with defined semantics. Casting the terms, and not just the accumulator, matters. Inside each expression, an intermediate sum like e->Id() + e->MatchId() would otherwise still be computed in signed arithmetic before being converted. Negative sizes or IDs convert to large unsigned values, which is fine here. TeamFarbe is an enum or integer that promotes against the unsigned operands, so it needs no explicit cast. I'll add a comment saying the wrap is intended. A test should pin down that Touch on a match whose team and result IDs are near the qint64 maximum runs cleanly under UBSan and raises no Finding.